Drawing from the alias table and the Pólya urn is a hot loop in the bootstrap, and it runs slower than it should. Each draw picks between two outcomes with roughly even odds, so the branch is mispredicted about half the time. A column's threshold and alias also sit in separate arrays, so each draw needs two lookups. The loop also works through the caller's stream object, not a local copy. I want these draws to be faster. The results must stay bit for bit what they are now: same values, same order, and the same stream state afterwards for any seed.

Today `AliasTable::build` fills two arrays. `threshold_` holds values in units of 2^-32, with a full column at 2^32. `alias_` holds `uint16_t` entries and starts as the identity. `draw32` multiplies the 32 random bits by `size_`, takes the high half as the column, and compares the low half against that column's threshold in a ternary. `PolyaUrn::draw` calls `stream.next()` once per position. If the high half is below `odds_[t]`, it takes a fresh base draw; otherwise it copies `out[(low * t) >> 32]`. Both choices are close to a coin toss, so the branches cost a lot. `draw32` also touches two arrays per draw.

I want to pack each column into one 64-bit word: the threshold in the low 32 bits, the column's own category at bit 32, and its alias at bit 48. The comparison then picks a shift of 32 or 48, and no branch or second load is needed. `threshold` and `alias` become locals inside `build`, and `columns_` is written at the end. A full column's threshold of 2^32 does not fit in 32 bits, so I clamp it to 0xffffffff. The low half of `x` can itself be 0xffffffff, and then the comparison falls through to the alias. That is harmless only because a full column keeps itself as its alias. Columns that get an alias in the loop have `scaled_[lo] < 1`, so their threshold should already be below 2^32. Categories and aliases must fit in 16 bits, which is the same limit the `uint16_t` return type already sets. I considered keeping the two arrays and only removing the branch, but one word per column also saves a cache line per draw.

In `PolyaUrn::draw` I copy the stream into a local so its state can stay in registers, and I write it back at the end. The loop still makes one `next()` per t, so the sequence is unchanged. Both candidates are computed every time and combined with a mask built from the odds comparison. That means the `earlier` read happens even when it is discarded. At t = 0 it reads `out[0]` before that slot is written. I need to confirm that `odds_[0]` always selects the fresh draw, so that the value is masked away. The `draw32` comment and the member comment in the header need to describe the packed layout.

A test should pin down that the packed `draw32` gives exactly the old ternary's result for every table shape, especially full columns and a low half of 0xffffffff. It should also check that urn draws and the stream state after them are byte-identical to the branching version. The existing same-bytes-across-threads-and-kernels test should keep passing unchanged.